ZipArchiver::CheckMembers has grown into one long function. It finds each member's local header, compares the local name with the directory name and refuses overlapping members, all in a single loop. It should be split into readable pieces that each do one job, and what it accepts and refuses must stay exactly the same.

Right now CheckMembers sorts the entries by localHeaderOffset and, for each one, reads the local header through a BlockWindow. If the header is not found and offsetBias_ is non-zero, it tries again at the biased position. It then works out the member's end, clamped at UINT64_MAX, and pushes a local Range. After that it reads the name and extra bytes and refuses a different name, unless that name decodes to the same one in another encoding. The overlap check comes after the loop. I plan to pull the per-member part into CheckLocalHeader, which returns an optional range and refuses on its own, and the overlap pass into RefuseOverlaps. I am not adding a flag to the existing loop, because splitting the function is the whole point.

Because these helpers are members, the local Range struct has to become a private MemberRange in the class. The header also needs <optional> and a forward declaration of zip::BlockWindow. One ordering detail matters here. The old code pushed the range before it read the name, so a member whose name bytes cannot be read still counts toward overlaps. The helper must still return the range in that case and simply skip the name check. Tests should pin down a mismatched local name, a name that matches only in another encoding, the offset-bias fallback, overlapping members, a member that reaches into the directory, and a member whose name bytes are truncated but which still takes part in the overlap check.